In the "no phone" dialog, the permissions step is cut off when its text wraps over several lines. The window is not tall enough for the wrapped explanation and the commands under it, so the lower part is clipped or squeezed. The window should grow to show all of it.

Right now the permissions step goes into the grid differently from the other steps. The image sits in column 0, and a nested QVBoxLayout holding lblPermissions and lblPermissionCommands sits in column 1 of the same row. When the explanation wraps, the nested layout probably doesn't pass the wrapped height up to the grid correctly. The window's size hint then comes out too short and the commands get clipped. The other steps add their labels straight into the grid with Qt::AlignTop, and those seem to size themselves fine.

So I'll drop the nested layout. lblPermissions goes in row `row`, column 1, aligned top. lblPermissionCommands goes in `row + 1`, column 1, aligned left and top. imgPermissions spans two rows in column 0 so it still sits beside both labels, keeping AlignHCenter and AlignTop. Each label then counts on its own toward the height. Anything placed after this block that uses `row` still needs a look, because this step now takes two rows. A test should check that with a narrow width, the dialog's height covers the bottom of lblPermissionCommands.